When the program opens or reads something that blocks forever, such as a named pipe with no writer, Ctrl-C or a termination signal cannot stop it. The system restarts the interrupted call and the program hangs. A signal should make these blocking waits give up so the program can exit cleanly.

Today the platform layer has no shared place to record that the user asked to stop. When a signal arrives during an open or read, the call gets EINTR and the retry loops probably just start it again. So a FIFO with no writer holds the process indefinitely. I want a process-wide flag that the signal handler can set and that the open/read retry paths and the actions' stop checks can consult. I'm adding requestInterrupt, interruptRequested and clearInterrupt to the platform namespace, backed by a std::atomic<bool> in an anonymous namespace.

Setting it from a handler is only valid if the atomic is lock-free. A static_assert on is_always_lock_free pins that down at compile time. I'm choosing an atomic over volatile sig_atomic_t because it also reads cleanly from other threads. Relaxed ordering is enough, since the flag carries no other data. Clearing it matters so a later operation in the same process isn't refused. I still need to install the handler, make the EINTR loops check the flag and fail instead of retrying, and wire the flag into the stop check. A test should open a writerless FIFO on a thread, request the interrupt, and expect the open to fail rather than hang. It should also check that after clearing, reads retry normally.